The depth, heat-strip, volume-profile and orderflow readouts take feed sizes at face value. A negative, NaN or infinite size can therefore push them out of range. A bid of 10 against an ask of -5 reads as a 300 % imbalance. A NaN can poison a sum, and NaN or infinite bar volumes reach the profile. Huge finite sizes can overflow into a NaN imbalance. Since no such size can be traded, each one should count as zero everywhere, including the printed size text. The imbalance should always stay between -1 and 1, so the readouts never mislead.

Right now depthSummary and depthHeatRows read each side with value_or(0.0). That only catches an absent size, so -5, NaN or infinity go straight into the sums. The imbalance is (bids - asks) / (bids + asks), which has no bound once a term is negative, and any NaN makes the verdict meaningless. volumeProfileBins already turns a negative volume into 0, but a NaN fails the `< 0.0` test and slips through, as does infinity. orderflowClusters adds p.size without any check. The label text in the ladder formats the raw optional, so it can show a size the readouts never counted.

Four places each guarding in their own way is how these gaps opened. I'd rather have one helper, countedSize, that returns the value only if it is present, finite and above 0, and otherwise 0. Every reader and the size text then use it, and the header comments describe the rule once and refer back to it. Filtering bad levels out of the book would be wrong, because a level with one sane side should still show that side. Zeroing per side keeps it.

There is one edge left after clamping the inputs. Finite values such as 1e308 can add up to infinity, and then inf/inf gives NaN. So depthSummary first checks for infinite sums. If only one side overflowed, that side outweighs the other and the imbalance is 1 or -1. If both overflowed, it is 0. In the ordinary case I still clamp the ratio to -1 .. 1 as a guard against rounding. The test should be a table of cases: negative ask, negative bid, both negative, NaN, ±infinity, an overflowing sum and both sides overflowing. For each it should check the imbalance, that it stays within bounds, the pressure, and the heat rows with their widths, which must never fall below 6. It should then check that clusters and the profile ignore such sizes while still counting the print.